In the settings view, once a save has succeeded, "Configuration saved." stays on screen even after I pick another provider or edit the model, so the screen claims the choices are saved when they are not. Pressing esc (or b on the list) with changes not yet saved goes straight back to the welcome view and silently drops them. What I want: any change made since opening or since the last save shows as unsaved, with a hint that ctrl+s saves. The first back key with unsaved changes should say what leaving would discard, and only a second one should leave. Returning the choices to the saved values should clear the notice.

Today the view keeps `saveStatus_` once a `ConfigSavedMsg` arrives without an error, and `View` renders it whenever it is non-empty. Nothing clears it when the provider list moves or the model field changes, so the success line outlives the choices it describes. In `handleKey`, `keys::kBack` and `keys::kEscape` return the `ViewChangeMsg{"welcome"}` command unconditionally, so pending edits are dropped without warning.

The root problem is that the model doesn't remember what is actually in use. I'll keep `savedProvider_` and `savedModel_`. `loadFromConfig` sets them, and a successful save updates them. When the saved message carries a config, I take the trimmed provider and model from it. When it carries none, I take the current choices. An `Unsaved()` predicate then compares the current values with these. I prefer this to a dirty flag set on every key, because with a flag, going down and back up would still count as a change. A flag would also need hooks in every path that edits the field, including paste. After any update that goes to the choices, I clear `saveStatus_` if `Unsaved()` is true. To keep that in one place, I split the key and input handling into `updateChoices`. `Update` calls it and then checks.

For leaving, a `discardAsked_` flag records that the previous key was a back key refused because of unsaved changes. `handleKey` reads the flag and resets it first, so any other key in between makes the next back key ask again. A paste resets it too, since paste doesn't go through `handleKey`. The early return for typed text in the field also sits after the reset, so typing clears the question. `View` chooses one line in priority order: the discard question in the error style, then the unsaved hint in the highlight style, then the save status. Only one of the three ever shows. The error-save line stays independent. One edge case matters: esc pressed from the model field, with no typed text, still reaches the back-key branch, so asking from the field works.

The file header comment should describe the new behaviour. A golden screen for the question at 80x24 would catch layout breakage. An end-to-end flow in tmux should check two things: the help line still fits at 80 columns, and the config file keeps the saved provider after discarding.

The unit test should pin each path and check which of the three lines appears. Those paths are: a save; a change after it; a model edit; returning to the saved values; the first esc, and b on the list; the second esc leaving; an intervening key making it ask again; esc twice from the field; saving after the question, then leaving; and esc with nothing to discard leaving at once.